Restoring a backup wipes out the audit log: the restored database carries only the backup's entries, so anything logged after the backup was made is lost, and nothing records that a restore happened. A restore should keep the full history and add an entry saying which file was restored. The tests should then check that the restored data matches the backup while the log differs in exactly that way.

Once restore keeps the audit log and appends its own entry, a plain DatabaseCopy::differences between the backup and the live database will always report the 审计日志 table. The test helper TestHome needs a way to say "the data equals this backup, and the log only grew by a restore". So I give it a differenceFromRestored(backup) that opens the backup read-only, compares it against the session connection with AuditLog::tableName() excluded, and returns any difference it finds. It then checks the log on its own terms. It reads 动作 || ' ' || 内容 ordered by rzid from both sides, treating the backup's log as empty when that table does not exist. It requires the live log to be the backup's entries unchanged, plus exactly one more entry that starts with "还原 ". Anything else returns the joined log, so a failing test shows what is actually there.

This helper fits the desk case, where the current database had no entries beyond the backup's. Where newer entries get merged in, the exact-prefix check would be too strict, and those tests assert the log directly instead. I need the DatabaseCopy and AuditLog includes.